Every font the toolkit makes has its line height, leading and all 256 character widths read from the host as soon as its metrics are first needed, through a memory device created and thrown away each time. A font that is never shown, or that only ever shows a few characters, still costs the host a full width table. Widths should be read only for the characters actually measured, and the values must stay exactly what the host reports. Separately, when a requested face is drawn with some other installed family, there should be an opt-in note on standard error, printed once per face.

Right now ReadMetrics does everything at once. If metricsKnown is false, it creates a 1×1 memory device at gFonts.dpiY, selects the entry's host font, calls getTextMetrics and getCharWidths for 0..255, deletes the device, and fills in lineHeight, externalLeading and all of widths. The first time a font's height or any width is asked for, the whole table gets read, and a new device is made and deleted for each font. I want metricsKnown to mean only that the heights have been read. A per-code widthKnown flag will guard each entry in widths, and a character's width will come from the host the first time CharWidth asks for it.

I won't create a device for every read. Instead I'll keep one memory device at dpiY, a gauge, in the Fonts struct. Each read selects the entry's font on it and then selects null again afterwards, so the gauge never keeps a font alive after its entry has released it. That matters because fonts get taken over and recreated. If the resolution changes, through RecreateFonts or a printer's dpi, the gauge is probably made at the wrong dpi, so it has to be dropped there and at epilog. I still need to check which paths change dpiY. Widths read one at a time must match the host's full table exactly. Reading a range of one character should give the same advance, but the test has to prove that rather than assume it.

The substitution note is a global switch that is off by default. When it is on and the host reports that a face was shown with another family, the note goes to standard error once per face name, not once per spec. Two heights of the same missing face should produce one line. I also need to find out where the host exposes the substituted family name.

The first test measures widths in a scattered order: code k·167 mod 256, which visits each code once because 167 is odd. It checks them against a whole table taken from an independent host font built with FontRequestFor at 96 dpi. It covers several specs with bold, italic and serif, checks that FontHeight equals the host's text-metric height, and checks that 'M' has a positive width so that zeros can't pass. The second test captures standard error. It expects silence with notes off. With notes on, it looks up two heights of one missing face and expects a line starting with the message prefix and exactly one newline, counted with std::count, which needs the algorithm header.